The maximum price the report gives for a feed ingredient left out of the mix is unreliable when several limits meet at the optimum. It is read from whichever final basis the solver stops at, so it can sit above the price at which the ingredient really enters. Ingredients still basic at level 0 are shown as held out at any price even when some price would bring them in. Every ingredient outside the mix should show the price at which it actually enters, or be marked as held when no price does. The text report and the unselected export table must agree on that price.

The test helper `solveForReport` now builds each left-out ingredient's maximum price from `s.in.reducedCosts`. It walks a counter over the non-basic columns and subtracts the absolute reduced cost from the price. Basic columns get no price and are treated as held whatever their price. `checkSolve` only asserts that the ingredient stays out 0.01 above that price. Its comment admits the weak spot: at an optimum where several limits meet, the price read from one basis can lie above the real entry price, and the older fixture never exercised that.

The cause is that the optimum's multipliers are not unique at a degenerate vertex. In the degenerate ration, protein can carry any multiplier from 0 up to where FISH MEAL would price in (44/129). The final basis happens to put 0 on protein and values WHEAT BRAN at 29/9. At the least favourable multipliers it enters only below 807/387, about 2.085. The price a buyer can use is that lower one. Finding it means searching past the final basis, and the engine now does this. It exposes an optional entry reduced cost per column through `solutionShares` as `sh.entry`, and a count of basis changes through `entrySearchSteps()`.

I won't re-derive anything from `reducedCosts` or from GLPK in the test. GLPK stops at its own basis and has the same ambiguity. So I compare against it only when GLPK leaves bran non-basic, as a loose cross-check. The ground truth stays the re-solve: `checkMaximumPrice`, which by the new comment checks that the ingredient enters 0.01 below the price and stays out 0.01 above it. `LeftOut` gains `held` (no entry value) as separate from `basic`, because a column can now be basic at 0 and still priced. It also gains `steps`, which the `Capture` fills from `entrySearchSteps()` inside `SONUCDOSYA`.

For edge cases, a held column is checked by re-solving at its price less 100 and expecting a share no higher than `kInMix`. A negative step count means the search gave up, so I assert `steps >= 0`. The export comparison skips maximum prices at or below 0.0005, since rounding to three places makes them unreliable to match. `checkSolve` now covers basic and non-basic alike. It also has to confirm that every priced ingredient shows up in `GARPTUNSEL` with its price, since the report now lists basic-at-zero priced columns among the unselected.

Besides that, the loop over shipped examples duplicates the temporary-folder install code used elsewhere. I'll switch to the shared `ShippedExamples` support class, which drops `<filesystem>` in favour of `<algorithm>`. Rather than returning a moved count, `checkSolve` fills a `Tally` recorded with `RecordProperty`. The generated-problem test then requires that both paths occurred: some columns moved out of the basis, and some left basic at 0 yet priced.

The tests should pin down two cases. First, WHEAT BRAN in the degenerate ration gets 807/387 to 1e-9 after at least one step. `GARESYM[3]` shows "      2.085", and the report line and export row show -4.915 and 2.085. Second, a five-limit ration where I4 needs at least two degenerate basis changes before it enters at 1.000, with every other left-out column checked as held or priced.